Several source files have lines that run past the project's column limit, and some short functions are spread over more lines than needed. The sources should match the project's formatter settings so that formatting checks pass and real changes in reviews are not hidden by layout noise.

In the BusConnection constructor, the ternary that picks "system" or "session" for name_ sits on one line that is too long. The destructor's single call to QDBusConnection::disconnectFromBus(name_) takes three lines, while the formatter would put it on one. Other files have the same problem: long string literals, argument lists, setToolTip calls and one-line if or for bodies. The fix is layout only. I wrap at the limit and join short function bodies, following the formatter's own style rather than wrapping by hand. That means breaking the ternary before the colon and splitting a long file filter literal into adjacent string pieces, which concatenate into the same text.

Nothing in behaviour should change. The connection name, the disconnect in the destructor, the log strings and the error messages must all stay byte-for-byte the same. A rebuild and the existing tests, including the fake logind harness, should pass unchanged. Running the formatter in check mode over the tree should then report nothing.